When the last plug-in instance is dropped on a host thread while a "Load preset..." file chooser is open, and that thread then shuts the framework down straight away (as the VST3 component does right after its processor), the chooser is not reliably gone before the framework's shared objects, such as the modal component manager, go away. It should be deleted on the message thread as now or, if the shutdown comes first, during the shutdown while those objects still exist. The threaded drop test also skips wherever a desktop chooser program is installed; it should run everywhere.

Today the destructor of `OpenFileChooser` does the hand-off itself. If a chooser is open and we are not on the message thread, it moves the `juce::FileChooser` into a `shared_ptr` captured by an empty `callAsync` lambda. The chooser dies when that message runs, or at once if the post fails because no message thread runs. That covers a host dropping the instance while the message loop keeps going, which is what the existing `FileChooserDrop` cases check.

It does not cover the VST3 order of events. There the host thread drops the processor and then calls the GUI shutdown before the message thread has run again. The queued message never runs as a message. Its lambda, and with it the `FileChooserDialogBox` and its window and timer, is probably only destroyed while the framework clears its queue during shutdown. That can be after the modal component manager and other singletons the dialog box reaches for on deletion are already gone. The cause is that the deferred deletion knows nothing about shutdown order.

I would rather not make this destructor smarter case by case. The ordering rule is "on the message thread, or during shutdown but before the framework's own objects". Other code that defers deletions will need the same rule, so it belongs in one shared place. I'll move it to a helper in qv_core's threads folder, `juce::qvDeleteOnMessageThread`, and make the destructor a one-liner that hands the chooser over. The helper has to do nothing for a null pointer and delete at once when already on the message thread, as the old early return did. I still need to check that its shutdown path really runs before the modal component manager is released.

The tests have a separate gap. The drop test skipped whenever `isPlatformDialogAvailable()` was true, because a desktop chooser program shows a window the test cannot see. On a developer machine with one installed, the interesting path was never exercised. I'll give `makeDesktopPresetDialogs` a parameter choosing between the framework's own chooser and the desktop one where installed. `OpenFileChooser` then keeps that as a const flag and passes it as the `useOSNativeDialogBox` argument it previously hard-coded to true. The header gets the new enum. Every existing caller of `makeDesktopPresetDialogs` needs updating and should pass the desktop-where-installed value so plug-in behaviour stays as it was. The fixture gets a helper that installs framework-chooser dialogs, performs `loadHiddenPreset`, drains the queue and returns the front modal as a dialog box. The old skip goes away.

The new test opens that chooser and attaches a `DeletionWatch`. It clears `instance`, then on a separate thread resets `hosted` and calls `shutdownJuce_GUI()`, and joins. To pin down the ordering, the watch will also record whether `ModalComponentManager::getInstanceWithoutCreating()` is still non-null at the moment of deletion. The test then checks two things: the box was deleted by the time the shutdown returned, and the framework was still there when that happened. I read the deletion flag into a local before reinitialising, so the later restart cannot be mistaken for the shutdown.

That restart matters for the rest of the process. CTest runs each case as its own process, but other code in the same process may still expect the framework. So after the checks are captured I call `initialiseJuce_GUI()` and make the test thread the message thread again. The watch's fields are atomics because the deletion may now happen on the host thread, and the test is also meant to run under ThreadSanitizer. The parameterised message-thread cases stay as they are, now using the shared helper to open the chooser.